The quit-signal test for a synchronous cue on a silent pulseaudio server can hang forever if the sound device never connects. The helper thread stays blocked waiting for a connection that never comes, so join never returns. The test should fail with a clear message instead.

Right now the helper thread blocks in accept4 on the listening socket and then always sends SIGTERM to the process. If the sound library never reaches the fake server, accept4 never returns, and quit.join() waits forever after Play finishes. Even when accept4 does return, an error result still triggers the kill, which then stands in for a real signal. The later QVERIFY(connection >= 0) can only run if the join comes back, so the case that check is meant to catch ends up as a hang.

The fix has two parts. After Play returns, I shut down the listening socket with SHUT_RDWR, which should probably wake a pending accept4 with an error. The thread sends SIGTERM only when it really got a connection. I also switch the check to QVERIFY2 with a message saying the device never reached the silent server. Shutdown makes more sense to me than a timed poll, because once Play is done nothing else can connect. Any accepted connection is still held open until the program ends, so the comment should say "program" and not "test".